Player name files written by older copies of the game are in Latin-1 or begin with a byte-order mark. Read as they are, a name like "Jürgen" comes out garbled or with stray bytes in front, and the same bytes can then leave a JSON report that is not valid UTF-8. The game should read such a file as the name it holds, keep and write names only in UTF-8, and always produce valid UTF-8 in a report, whatever bytes a text brings along.

A player's name file can be one of several forms: a quoted name with CRLF, an unquoted line, a Latin-1 "ü" or "ß" as a single byte, or a UTF-8 byte-order mark in front. I need to check how spielerAusText handles these today. It probably passes the bytes through unchanged, so a Latin-1 byte ends up in a string the rest of the game treats as UTF-8, and json::text then copies it into a report as it is. I want three helpers in the text module: istUtf8 to check a whole text, nameAlsUtf8 to drop a leading BOM and read non-UTF-8 text as Latin-1, and gueltigesUtf8 to turn every byte of a broken sequence into U+FFFD.

The rule for names is to keep the text as it is when it is already well-formed UTF-8, and only otherwise read it as Latin-1. Latin-1 letters almost never happen to form valid multibyte sequences, and a file a newer copy already wrote in UTF-8 ("\"Jürgen\"") must pass unchanged rather than be converted twice. A report is different. Its text is not necessarily a name, so guessing Latin-1 there would be wrong. Replacement characters keep it readable and valid instead, including a lone truncated lead byte like "\xc3".

The tests should cover the quoted and unquoted Latin-1 name, a quoted name with a comma inside, and the BOM with and without quotes. An unquoted line with a comma should still yield only the part before the comma, as reading already does. They should also cover an already-UTF-8 name and an empty one. Each name read should be written back by spielerDateiText as a quoted UTF-8 line ending in CRLF. For JSON, the tests should check the replacement bytes, that quote escaping still works, and that istUtf8 holds for every output.